When someone toggles several segments in a row, excluding or letting each one back in, every toggle today becomes its own job on the writer thread. Each job rewrites the night's index and composes the star trail again from all the files. A burst of clicks therefore costs a full recomposition per click. The result should be the same, with only the latest choice per segment counting, but reached with far less work.

Right now setExcluded checks under publishing_ that the file is one of tonight's files_. It then hands the writer a Job that carries the file name and the excluded flag. work tells an edit from a segment by whether Job::file is empty, and edit() updates one entry, writes the index and recomposes. Because every edit is a separate job, a run of toggles recomposes once per toggle, even when later toggles undo earlier ones. I would rather coalesce than debounce with a timer. Pending edits go into a std::map from file to excluded under publishing_, so that a later edit to the same file overwrites the earlier one. An editsHanded_ flag makes sure only one edits job waits in the queue at a time.

Job then needs only a bool edits, and finish hands segments with false. applyEdits swaps the map out and clears editsHanded_ under the lock. It should set every matching entry and recompose only if something matched. One edge case: if hand refuses the job, editsHanded_ stays false, so the next edit tries again. A test should fire several edits quickly, including repeats on the same file, and check that the final index shows the last value of each.